Several test fixtures each carry their own identical copy of the helper that captures what the edit area would show if it were redrawn from the chip now. One fixture also has a similar helper for the sheet view. These copies should live in one shared test-support place, so the fixtures cannot drift apart and fixing the helper means fixing it once.

In this fixture, FreshEditArea saves form.EditI and calls form.RefreshEditArea(). It copies the result, then puts the saved picture back, so a test can compare what is on screen with a clean redraw without changing what is displayed. The same five lines appear word for word in several other fixtures. Another fixture does the same thing for the sheet view by calling Relayout with the current Def values and restoring ScreenI. That duplication is the whole problem; the behaviour itself is fine.

I plan to move both into free functions that take the form, in a shared support header next to FakePlatform. I will keep each fixture's member as a thin forwarder so the test bodies stay unchanged. The call has to be qualified with :: because the member has the same name and would otherwise hide the free function. The restore step must be kept exactly as it is. No new test is needed: the existing comparisons should pass unchanged, and that is the proof that the behaviour is preserved.